A file loaded from outside the file dialog, such as one given on the command line after the dialog exists or one dropped onto the program, is not shown in that dialog the way a file opened with "ÖFFNEN" is, so the dialog keeps showing an old folder. The "Code_An.." and "Code_Aus.." commands also leave it to the windows to work out what comes next: the .tmb proposal, the check dialog or the coding dialog. That order should live in the controller so the whole chain can be followed and tested without windows. The behaviour users see must not change.

Right now `Controller::load` takes a `session::Session::Hold`, remembers the place, runs `LoadFile` and returns an `Outcome`, and nothing else hears about it. `Selpr6` shows the loaded file's folder once, in its constructor, for a file loaded before the dialog was made. Any later load that does not go through `Selpr6::OpenFile` leaves the dialog out of step. `startCoding` returns a plain `Outcome` as well. It checks `markedEncoded`, requires a loaded file, sets the last command and, for an encoding, the extension tag. Everything after that is left to the caller: create mode in the file dialog, `proposeTarget("tmb")`, or the check dialog for a decoding. `acceptTarget` hands back a `session::CreateMode`, and the dialog emits that mode, so the receiver still has to map the mode to a window.

I want the controller to say which window comes next. I'll add a small step enum and have `startCoding` return a result that carries the failure, whether the file dialog should enter create mode, the next step, and for an encoding the proposal itself. `Acceptance` will carry a step in place of the mode. I considered keeping `Outcome` and letting the windows call `proposeTarget` themselves, which is what the code already allows. I'm not doing that because the order of steps would then stay spread across the windows and a test couldn't check it. With the new result type, the test can read how the chain starts, proposal included, from one return value.

The ordering in `startCoding` needs care. AlreadyEncoded and AlreadyDecoded are refused before the dialog is touched, so `createMode` stays false for them. NothingLoaded comes after that check, and the dialog still goes into create mode before the beep, so `createMode` has to be set to true before the loaded-file check. A decoding then leads to the check dialog. An encoding sets the extension tag, asks for the .tmb proposal, and reports Device when no name can be made. Only then does it lead to naming the target. `acceptTarget` turns Encode or Decode into the matching step, and None into nothing.

The folder-change name building also belongs in the controller. `Selpr6::Dir1_Change` joins the folder, the listed entry and `session_.proposedName()`, and when nothing is listed it remembers the shown path under the proposal's real bytes. The dialog keeps `proposedReal_` only for that. I'll move `proposedReal_` into the controller: `propose` sets it, `beginOpening` clears it, and a const `targetIn(folder, listed)` does the join and the remembering. `JoinPath`, `RealPath` and the other helpers probably come from the path rules header, so I'll include that. The dialog then just sets the text.

For outside loads, `load` will emit a signal carrying the path after a successful load, and only after the `Hold` scope has ended. That way listeners see a session whose change is finished rather than one still being held. `Selpr6` connects to it, switches back to open mode and shows the file's folder. Its own `OpenFile` also goes through `load`, and that path hides the dialog, so I'll guard the handler with a `loading_` flag that is set around the call. Otherwise the dialog would rebuild itself during its own open. Whoever receives `targetAccepted` and calls `startCoding` probably needs updating to switch on the step, and that still needs a look.

The tests should cover these points. An encoding starts with `createMode` set, next step NameTarget, and a proposal of brief.tmb whose bare bytes are kept. `targetIn` for another folder with nothing listed gives that folder plus brief.tmb. Accepting the target leads to the Encode step. A decoding should lead to CheckPassword. NothingLoaded should still report `createMode`, and AlreadyEncoded should not. The existing helpers move over to the new result type.